The router console still picks devices with bare numbers: 0 for Router A, and loops that stop at 3. It also ticks checklist items by repeating a form name and the full item caption. That text has to match the checklist exactly, so any typo or caption change silently breaks the tick. Devices and checklist tasks should be named so that these uses stay consistent across the simulator.

In powerOn the console resets deviceIndex to 0 and writes the "!" lead row for device 0. It fills the hostname, saved-mode and interface rows in two loops over d from 0 to 3. gatewayCheck ticks the checklist with the literal pair "Form10" and "Default Gateway is configured (press RETURN to display check)". The simulator does the same in selectRouter: it passes 0, 1 and 2 on button clicks and ticks two literal captions. These numbers and strings are duplicated and easy to get out of step. I'll use the router enumerators RouterA through RouterC and kRouterCount for the loop bound. I'll replace the caption pair with a named task, tasks::staticRoutes::DefaultGateway, the same way selectRouter is moving to tasks::staticRoutes::RouterASelected.

The values must not change. RouterA has to stay 0 and kRouterCount 3, or the table rows land on the wrong device. The named task has to resolve to the same form and caption, or the tick misses its item. So that mapping still needs a check. A test should power on the console and confirm that deviceIndex starts at Router A with the "!" lead row and "0" saved mode on it, and that all three routers get "Router" as hostname. It should also confirm that configuring the gateway and running gatewayCheck ticks the Form10 default-gateway item.